When a measurement is stored and its person file already exists but is empty, for example because an earlier program failed half-way, only the record line gets appended. The file then has no header and no blank line. An empty file should end up exactly like a newly created one, starting with the header.

Today storeMeasurement builds two byte blocks. One is newFile, which holds the header, a blank line and the record. The other is oneRecord, which holds just the record. If the path exists, storeMeasurement calls appendToExistingFile with oneRecord. Otherwise it tries createNewFile, and it repeats this for two rounds to cover a file that appears or vanishes in between. An existing file of zero bytes counts as present, so it only gets the record, and every later reader finds a file without its header.

I could check the size first and then take the create path instead, but that opens another test-then-write gap. The two rounds exist precisely to avoid such gaps. So the append call itself gets newFile as a third argument, and it writes that instead of oneRecord when the opened file turns out to be empty. The decision is then made on the file it actually writes to. The write helpers are leaving textfile.h, probably for atomicfile.h, so this file needs that include. appendToExistingFile's implementation has to honour the new argument, and its other callers, if any, still need a look.

Tests should cover three cases. An existing empty file must end up with header, blank line and record, and storeMeasurement returns Stored::Appended. A non-empty file still gets only the record. A missing file is still created.